Each line of the string table source today carries only an id and its text, separated by a tab. There is no place to record a symbolic name beside an id, such as kStrFive for id 5, or to mark that an entry has no name. We want every line to hold three tab-separated columns: id, name (a dash when there is none), then text. The parsed table should still give back only id and text pairs. Lines that lack the name column should be skipped like any other malformed line. Every existing rule about text must keep working.

Right now parseStringTable reads each line as a decimal id, one tab, then the rest of the line as text. It unescapes \n, \t and \\, and leaves unknown escapes such as \x and a trailing backslash as they are. It keeps leading and trailing spaces, accepts CR LF endings and a missing final line feed, lets the first of a repeated id win, and returns the pairs sorted by id. It cuts a text at 255 characters, and an escape counts as the one character it stands for. Lines starting with #, blank lines, and lines whose id is missing, not numeric, too large, or followed by a space instead of a tab are skipped. A tab inside the text stays part of the text.

The format itself is what needs to change. A source line should read id, tab, name, tab, text, with "-" as the placeholder when an entry has no name. The name is probably wanted so other tools or code can refer to strings symbolically. The parser's output doesn't need it, so the result type stays a vector of id and text pairs, and the existing comparisons in the tests still hold.

I considered making the name column optional, so that old two-column lines keep parsing. I'm choosing not to. A line like "15\tno name column" would be ambiguous: "no name column" could be a name with nothing after it, or a text with no name. Requiring exactly the second tab keeps the rule simple, and a line with only one tab falls into the malformed case and is dropped. That also means the text is everything after the second tab, and only the first two tabs split the line. So "1\t-\ta\tb" still yields "a\tb", and "1\t-\t" yields an empty text. Every escape, trim and length rule then applies to that third field exactly as it applies to the second field today. The 255-character cut is measured on the text alone, not on the name.

Because the format is strict, every string table source in the project has to be rewritten with the middle column. Otherwise whole files would quietly load as empty. That conversion, and anything else that writes these files, still needs a look. Besides this, the rest of the parser, threading included, should be untouched.

For the tests, I'm switching every case in ParsesSourceText and CutsTextsAt255Characters to the three-column form, mostly with "-". The plain case uses a real name, kStrFive, to show that a non-placeholder name is accepted and dropped from the output. The malformed case gains a line with a single tab ahead of a good line, to pin down that a missing name column is skipped rather than read as text. It keeps the space-instead-of-tab line, now written as "12 - space not tab". The tab-inside-text case pins that splitting stops after the second tab.